The transition between sources can only be picked on the command line, and it is forgotten when the program exits. Users want to choose it from a window while recording and have that choice remembered for the next start. A transition named on the command line should still override the saved one for that run, so scripted launches behave predictably.

Today the MyWin constructor looks only at settings_.transition. It maps that string through transition_kind_from_option, falls back to kTransitionPlugin when the name is unknown, and RunTransition always uses command_line_plugins().transition for plugin transitions. Nothing persists between runs, and there is no UI to change the transition. So I need a small chooser window owned by MyWin, opened through a ShowTransitions accessor like the other lazily created windows. It should write the selection to transition.ini and update transition_ right away. At startup I load the saved choice first and then let a non-empty command-line option replace it, so the precedence is explicit. Because plugin transitions may now come from the registry and not only from the command line, the stored choice has to carry its own plugin function, and RunTransition should prefer that and fall back to the command-line plugin.

The test writes "FADE TO BLACK" into transition.ini and opens with empty settings. It expects fade-to-black, then selects blend through the window and checks that the kind changes and that the file now reads "BLEND\n". After that it reopens with "wipe_l2r" on the command line and expects the left-to-right wipe, which shows the command line winning over the file.